Paths and names for the client installation are spread across several files as duplicated string literals. The client folder, the version file, the legacy state files, and the full installation's staging folder, backup folder and archive name each appear in more than one place. These locations should come from one place and be covered by tests, so the modules cannot drift apart.

Today the version-check code has a private clientFolderPath that builds the client path from dataFolderPath. readLocalVersion and writeLocalVersion each spell out "/client/version" on their own. The full-client installer keeps its own file-scope constants for "client.zip", "client", ".client_full_new" and ".client_full_backup". legacyStateFilePaths lives with the atomic state-file writer. Each of these is a separate copy of the same layout. I want the data-folder module to own all of it: the client folder path with its trailing slash, a helper to join a file name onto it, the local version file path, the legacy state file list, and the bare folder and archive names. The installer renames the folders inside the data folder, and the archive sits in the working directory, so those stay plain names rather than full paths.

The callers then use these helpers. The legacy-file test moves from the state-files test into the data-folder test, which uses the testing override of the data folder. The tests should pin the exact strings: the trailing slash on the client folder, "gl.exe" joined onto it, the version file under client, the three legacy files in order, and the four names. Any remaining literal copies elsewhere probably still need a look.